Sorting rows in the sheet moves every cell of each row, so a label column on the left is carried along with the data. A sort should be able to leave the leading columns in place and reorder only the cells from some column onward. Undo has to restore the same partial order.

Today Sheet::orderRows copies the whole block of n rows into a fresh vector and then writes each full row back from that copy. So every column moves, and the change notice covers columns 0 through colCount_ - 1. I will give it a firstCol parameter defaulting to 0, so existing callers keep their behaviour. Only the slice from firstCol to the row's end moves, and the change notice starts at firstCol. A firstCol below 0 or at or past colCount_ must throw the same "Grid index out of range" error before anything changes. While I am in there, I will drop the full copy of the rows, which for 100,000 × 60 cells is a 48 MB block. Instead I walk the permutation cycle by cycle with a one-row buffer, reusing the seen vector from validation to mark rows already placed and skipping fixed points.

SheetStep's OrderRows shape has to store firstCol too, and apply has to pass it on both forward and inverse. SheetRecorder::orderRows forwards it, and the other shape initializers need the extra field. Tests should check that cells left of firstCol stay put and the rest follow the order. They should cover orders with several cycles and fixed points, the empty order, the firstCol bounds errors, and undo restoring the original rows.